The platform layer on this Unix port cannot report when a file or folder was created or last modified. Callers that need those timestamps have no portable way to get them. They should be able to ask for either time. The birth time should be reported only where the file system records it, and symbolic links should not be followed.

Today the platform file offers only existence checks: IsFolder and IsFile call stat and test the mode bits, and nothing returns a timestamp. Plain stat has no creation time, so for birth time I use statx with STATX_BTIME. I then check stx_mask, because the kernel may return success without filling in btime on file systems that lack it. In that case I return false rather than a zero or a made-up time. Modification time is simpler: lstat and st_mtime. statx also requires fcntl.h, which supplies AT_FDCWD.

Neither call follows symlinks: statx gets AT_SYMLINK_NOFOLLOW and the mtime uses lstat rather than stat. That way both report on the link itself and agree with each other. The header comments need to say so. Tests should pin down that a missing path returns false and leaves the output untouched, that a freshly written file reports an mtime close to now, and that birth time is either reported or refused cleanly depending on the file system.